Provisioning today treats the ledger as a local file that the run creates on its own, and every ledger call happens in line with the device exchanges. When another process holds the ledger, the exchanges stall. A device read back correctly can also end up reported inconsistently. Stations on a production floor need to share one ledger, either one file or a PostgreSQL database, without handing out any number twice. A locked or unreachable ledger must not break the device time limits. Any ledger failure must be reported plainly, and the ledger must be made first with `quillonctl ledger init`. The provisioning tests need to prove all of this.

The provisioning test fixture keeps `ledger_` as a path to a SQLite file. It relies on `provision` creating that file on first use, and it reads rows back through `Ledger::openExisting(path)`. Provisioning now refuses a missing ledger and says to make it first. So the fixture needs an `initLedger` step that runs `ledger init` with the plan. It goes in `init` and again in the data-driven case that rewrites the plan with a bad range. That step also removes any leftover `-wal` file, so a stale log cannot leak into the new ledger. `rows()` must now go through `LedgerLocation::parse`, because `ledger_` may hold a PostgreSQL URL as well as a file path.

`verifyLedger` currently demands an exact row count. Once a station is killed mid-run and run again alongside others, the number of rows depends on timing. I'm letting a negative count mean "any number" and still requiring distinct serials and MACs across every row. The distinctness check then compares against the rows actually read, not the expected count. The per-device check is unchanged: each device must hold the numbers of a verified row for its port.

The shared-ledger scenario appears twice, once on a file and once on PostgreSQL, so I'm putting it in a single helper, `stationsWithOneKilled`. It starts `count` stations of four devices each, with only the first using `--pause`. It waits for "paused", kills that station, and restarts it with the ledger named only through `QUILLON_LEDGER`, which also covers that route. Every station must then exit with status 0.

I'd rather use real processes than mocks here. The test takes the lock itself with a `LedgerLock` around the child process. `verifiedOnlyOnceRecorded` pauses the child after a good read-back, using `--pause-verified` with a 100 ms busy timeout. It holds the lock until the child finishes and expects status 1. It also expects the "failed" outcome in both text and JSON, plus the words "not recorded as verified". The device keeps 1000 while its row stays `written`, and the next run gives the device 1001.

`timeLimitsHoldWhileLedgerLocked` holds the lock for 10 s. During that time, one device that never replies and one whose bytes arrive with 200 ms gaps must both report `read: Timeout`. The process must still be running when they do. After the lock is released, the remaining device gets serial 1000 and the ledger has exactly one row. In the killed-station test, I'm also taking a `ledger backup` while the child is paused. The allocation may so far live only in the log, so the backup's CSV must match the live ledger's CSV.

The PostgreSQL test runs three stations over a `PostgresServer` fixture. It then starts a watching station on a symlink and swaps the symlink's target with a rename. After the first device verifies, the server is stopped, and the next device must fail with "ledger unreachable". That device must keep its factory settings. Once the server restarts, the following device gets the ledger's last serial. Device 14 is given serial 7 so the watch can tell it apart from the one before it. SIGINT must end the watch with status 130. Every row must carry a station, a user and an allocation time, and the CSV must have one line per row plus a header. `ledger backup` against PostgreSQL must exit with status 2 and mention `pg_dump`. These cases together pin down the behaviour the provisioner's move to a ledger worker has to keep.